Changing the unit setup under a placed table leaves inconsistencies. The check for whether a position sits beside a front jack looks at the wrong jacks of the neighbouring units for one side of an input/output pair. When a front switch gives a position its lock back, a placed output should leave the table by itself, leaving its linked group in place, and by the same rule the rest of the app uses for what the table may hold.

besideFrontJack looks up the next and previous units' devices at id plus or minus devicesPerUnit(), minus one. That offset only lands on the other side of the pair when id is odd. For an even id it lands on a neighbouring position instead, so the front-jack test beside a pass is wrong for half the devices. A pass cable joins the opposite side of the same position on the adjacent unit. So I take otherSide as id ^ 1 and step a whole unit from it in each direction. This treats both sides symmetrically without branching on parity.

In frontStateChanged, relocking currently removes the output whenever it has a row, through changeTablePosition(-1, -1, false). I want one place that decides whether a placed device must leave, based on mayBeInTable. takeOutIfBarred does that: it removes only a barred device, through placeAgain, and reports whether it did. That report feeds outputTakenOut. redraw and the load and slot paths probably take the same route.

Tests should pin down three things. A pass a smaller model still has keeps its positions, the unit after it, and that unit's route, while a lost pass takes that unit out. The front switches behave correctly beside a pass on both even and odd ids. A returning lock removes only the output.